A stop that arrives while the server is starting up can be lost, leaving the server hanging instead of exiting. The server also reports "listening" and runs its on-listening hook before its listeners are accepting connections. Both should happen only once the listeners are actually running.

At the moment, ServeHttp prints "ecfd: listening" and calls gOnListening before it starts the threads that run listen_after_bind. Right after starting them, it calls ShutdownHttp if gStop is already set. A listener only heeds stop() once it is running. If a stop comes in that window, stop() can act on a server that has not started its loop yet. That listener then runs on, and the thread join never returns. For the same reason, a test or the service manager that relies on the "listening" line may connect too early.

I will keep starting the threads first. Then I will poll every server's is_running, sleeping 5 ms between checks, for up to 400 tries (about 2 s). A listener that failed has already ended and will never report running, so the wait must have a limit. Only after that wait do I print the line, call gOnListening, and act on an early gStop. Polling fits here because the server gives no ready signal I can wait on. A test should request a stop just before or during startup and check that ServeHttp returns. It should also check that the on-listening hook fires only when connections are accepted.